The loop-sum routine for a comma list also overwrites the caller's subject string as a hidden side effect. This forces every caller, including the level builders, to pass a mutable title. Summing should be a pure computation, with the subject obtained separately and explicitly.

Today SumSheetsData takes a std::string& subject. Inside the per-entry loop, whenever the store is non-empty, it writes the trimmed Subject of the last sheet record into it. The result does not depend on the list, and with no entries it is not written at all. That output parameter is why AppendLevelBodies, BuildEdgeNetwork and BuildInterNetwork thread a mutable title through. BuildSingleLevelNetwork does the same with state.StudyTitle. The body's Subject then comes from whatever the title was mutated into.

I'll make the sum take only the study and the list. I'll add a small SubjectOf(study, title) that returns the last record's trimmed subject, or title when the store is empty. The builders then take const std::string&. Bodies set Subject via SubjectOf, and BuildSingleLevelNetwork assigns state.StudyTitle from it explicitly.

One edge case changes. A list with no entries over a non-empty store never entered the loop, so the subject stayed as it was. Now the subject comes from the store either way, which matches the stated intent.

Tests should pin down that sums no longer touch any string. They should also check that SubjectOf gives the last record's subject, and returns the passed title when the store is empty.